The capability list and its comments hard-code "28 commands", and the test pins fixed counts (28 and 35). The capability list should follow the command table exactly, in its order, followed by the shell's own calls. Adding or removing a command should then need no edits to counts or comments.

Today the comment on `CallKind::Program` says "one of the 28 commands". The test gathers the Program entries into a set, expects 28 of them, and expects 35 entries overall. That ties the capability table to a number rather than to `command_table()`. A new command breaks the test and leaves the comments stale, and the set hides both order and duplicates. I want `capability_table()` documented as the command table's commands in the table's order, then the shell's calls. Since the command table is becoming the one list the bindings are built from as well, that is the natural reference.

The test should compare position by position. The first `command_table().size()` entries must carry each row's name with `CallKind::Program`. After them come the seven shell calls in their fixed order: `app:version`, `event:listen`, `event:unlisten`, `updater:check`, `updater:download`, `updater:install`, `process:restart`. Before that loop, the test asserts that the total size equals commands plus shell calls. The existing check that both "main" and "quick-add" get every entry stays as it is. The implementation of `capability_table()` probably needs a look to confirm it already builds in that order.